Another image model's generator needs an airport's runways and frequencies read from the database exactly as the current detail-writing step reads them. That includes the runway serials, each frequency's restriction bytes, and the extra entry that shows an airport is over the table limits. Right now that gathering is private to the detail-writing code, so any other generator would have to copy it and risk drifting from it. The gathering should be shareable, with its behaviour unchanged, so every model builds its airport tables from the same records in the same way.

Today GatherRunways and GatherFrequencies sit in this file's anonymous namespace beside GatherRestriction, so only the detail step here can use them. GatherRunways sets the "raptno" index on the runway table and finds the first record for the airport serial. It then collects runway fields and serials until a record belongs to another airport, dbif_next fails, or the list grows past kMaxDetailRunways. Because the loop test is `size() <= kMaxDetailRunways`, it can gather one runway more than the limit, and a coder can use that extra entry to detect an airport that is too big. GatherFrequencies does the same on "faptno". It pulls the restriction chain through GatherRestriction whenever frsno is positive and passes on any error that comes back. If no first record is found, both return Ok with nothing gathered.

The need is reuse. The older-model generators are probably about to build their detail entries from the same database records, and AppendFrequencyItems and ReadFrequencyItems are being opened up elsewhere for the same reason. I want one gathering routine, not a second copy whose limits or stopping rule could drift. So I move the two functions out of the anonymous namespace, below its closing brace, and leave their bodies as they are. I declare them in the steps header next to the other shared step helpers. That header then needs the airport-detail header for DetailRunway and DetailFrequency. I also add a comment stating the index used, the one-over-the-limit gathering, and that an unreadable restriction record is an error naming it.

GatherRestriction stays internal. The moved functions still see it because they remain in the same translation unit, and nothing outside needs the raw chain walk. I considered exposing only a combined routine that gathers both lists at once. The detail step calls them separately, though, and another model may want only one of them, so two separate functions keep callers simple.

Things to watch. Both functions change the table's current index as a side effect, so a caller in another model must not rely on a previously set index surviving the call. That deserves a look at each new call site. Giving them external linkage means another file with a function of the same name and signature would clash at link time, so the other generators' local helpers still need checking. The detail step's own calls should compile unchanged, since the functions are still visible in this file.

A test should pin down the behaviour so that moving the functions changes nothing. An airport with no runway or frequency records gives Ok and empty vectors. Gathering stops at the first record of a different airport. An airport with more than the limit yields exactly one entry beyond kMaxDetailRunways or kMaxDetailFrequencies. The runway serials line up with the runways. A frequency with a positive restriction serial carries that chain's bytes. A broken restriction record makes GatherFrequencies return the error, not a partial list.